The command-line program loads libgeotiff and PROJ every time it starts, even for runs that never reproject a grid. Yet the only things it takes from libgeotiff are four short keys when reading a GeoTIFF and a handful when writing one. Both libraries should drop out of the program's startup dependencies, as Qt's GUI libraries already have. PROJ should load only when a grid is first reprojected. GeoTIFF georeferencing must still be read and written as it is now, so that a file with a broken key directory still yields its heights.

Today `georeferenceOf` opens a GTIF key set with `GTIFNewEx` and pulls four SHORT keys from it: raster type, model type, projected CS and geographic CS. It routes libgeotiff's complaints through `onGeoTiffMessage` into the file's `TiffMessages`, so it has to be handed `file->messages`. The pixel scale, tie points and transformation matrix are already read with plain `TIFFGetField`. They only borrow the `TIFFTAG_GEO*` names from libgeotiff's headers. The writer works the same way: it sets scale and tie point through libtiff, then uses `GTIFNew`, `GTIFKeySet`, `GTIFWriteKeys`, and closes with `XTIFFClose`. So libgeotiff is a whole library linked in for reading and writing a few numbers in the key directory tag.

I plan to parse and emit that directory myself in a small support unit. It will hold a `bil::geoKey(tif, GeoKey)` that returns an optional short, a `setGeoKeys` for the writer, our own tag numbers (`tagPixelScale`, `tagTiePoints`, `tagTransformation`) and the few code values we compare against (`rasterIsArea`, `rasterIsPoint`, `modelGeographic`, `modelProjected`, `userDefined`). The alternative is to keep libgeotiff and load it lazily as I am doing for PROJ. That would make sense if we used its projection machinery, but we read four keys. Writing them ourselves is less code than a dynamic loader for its API.

The edge cases carry over. A missing or unreadable key gives an empty optional. The raster type then falls back to area, and the model type and both codes fall back to 0. A broken directory therefore costs the coordinate system but not the heights or the extent. With no library printing anything, `georeferenceOf` no longer needs the messages parameter, and the `failWhile` comment should mention libtiff only. The rest is unchanged: the point-raster half-cell shift, refusing a rotated matrix through `turned`, and mapping 32767 to an EPSG of 0. On the writing side, WGS 84 defaults to 4326 as a literal, since `GCS_WGS_84` came from `geovalues.h`.

The GeoTIFF tags used to be registered by the xtiff layer. With plain libtiff, `TIFFGetField`/`TIFFSetField` on them probably only works if the support unit registers them or libtiff already knows them. I need to check that, and also check wherever files are opened in case `XTIFFOpen` is still used. The writer's closer becomes `TIFFClose`.

For PROJ, reprojection's `Transformation` will call through a `bil::projLibrary()` table that loads libproj on first use, instead of linking it. `proj.h` stays only for types, which is probably why the `unique_ptr` deleter types can still use `decltype(&proj_destroy)` while the stored function comes from the table. The table reference must be initialised before `context`, because the context is created from it. A failure to load PROJ should surface as a `bil::Error`, not a crash. The build files also need the link flags dropped, and that needs a look.

The existing ldd test on the CLI executable becomes the guard. It should forbid `libproj` and `libgeotiff` next to the Qt GUI libraries, with the test renamed to match. Round-trip tests are worth keeping or adding: write a geographic and a projected grid, read them back, and compare extent, EPSG and the geographic flag. A point-raster file and a file with a corrupt key directory should also still give heights, the latter without its system.